When the Wayland output is set to scale 2, a portal snapshot taken through Xwayland comes out wrong. Xwayland reports the 1920×1080 output as a 960×540 screen. Some portals, such as xdg-desktop-portal-wlr 0.7, report the stream's position and size in pixels rather than in compositor coordinates, so the stream is mapped onto an area larger than the X screen. The result is that full snapshots and regions given in X coordinates pick up the wrong pixels. Snapshots should match X coordinates at any output scale, and a test should cover scale 2.

Right now `PortalScreenCast::grab` builds the `StreamGeometry` from `d.logical` whenever the portal supplied one (`d.haveLogical`), and only falls back to `xScreen` otherwise. `CopyStreamArea` then uses that geometry to map the requested X-coordinate `area` onto the frame's pixels. That is only correct if the logical rectangle really is in compositor coordinates, which are the same coordinates as the X screen. At scale 1 the two agree, so the problem never showed up.

At scale 2 a portal that reports the stream's size in pixels gives a logical rectangle of 1920×1080 while Xwayland's screen is 960×540. The geometry then maps X coordinates through a rectangle twice too large. The requested area falls in the upper-left quarter of the frame and the picture is effectively magnified. The root cause is that the portal reports in different units, not anything in the copy routine.

I could try to detect pixel units by comparing the logical size with the frame size, or by asking the compositor for the output scale. Both add assumptions or dependencies. A simpler check follows from what the code already has. A correct logical rectangle has to lie inside the X screen, so I test that all four edges of `d.logical` fall within `xScreen`. If any edge reaches past it, I treat the X screen as standing for the output. That holds for the single-output case this targets. With several outputs and a pixel-sized rectangle that still happens to fit, this check would not catch the error, and that probably deserves a look later. Rectangles that sit exactly on the X screen's edges pass, because the comparisons are inclusive.

The test has to change the output scale through `swaymsg`, using `TESS_WL_OUTPUT` with `HEADLESS-1` as the default. Because the scale change is asynchronous, it then polls `xdpyinfo` until the X screen reports the expected size, giving up after 100 tries 0.1 s apart. It must put scale 1 back even when an assertion fails, so I use a small guard object whose destructor restores the scale. Otherwise every later test would run at scale 2.

The test should pin down three things. First, a full snapshot is 960×540. Second, the centre of each of the 64 palette blocks, halved into X coordinates, shows the right palette index. Third, a region given in X coordinates, 240,135,240,135, comes back as 240×135 with blocks 2 and 3 of rows 2 and 3 at the expected points. That checks both the size and the offset mapping at scale 2.